Zooming far into a drawing in the viewer makes the window wait while finer curve detail is built, so a close zoom on a circle stalls the frame. The view should instead draw at once with the detail it already has and then, when the finer detail is ready, repaint on its own exactly once, with no further input from the user. Closing the window, or opening another drawing, while that detail is still being built must end cleanly. This matters because zooming is the most common interaction, and a viewer that freezes on it feels broken.

Today the layout helper's curve refinement calls the drawing cache's `forScreen(list, 1 / scale)` with no callback. That means any finer list a zoom needs is built on the calling thread before the frame can be drawn. On a screen this is the wrong trade: the frame waits on work that could happen in the background. The cache is gaining an optional `ready` callback. When it is given, a worker builds the finer list and the call returns the list already shown. The refinement step will pass the helper's stored callback. A printed page still calls without one, so it stays complete.

On the viewer side, `SetupDevice` has to register that callback on the helper. The callback runs on the worker thread, so it must not touch the widget directly. I queue `update()` onto the window through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the repaint then happens on the GUI thread. I prefer this to polling with a timer, which would repaint when nothing changed and could miss the moment the list lands. The worker also calls back into this window, so the destructor must stop finer lists before anything is released. `OpenDrawing` must stop them as well, before the device and database it reads are dropped.

The test needs a drawing where the plain list is visibly too coarse at a close zoom. I add a "circle" fixture to the fake host. It has a radius-100 circle on layer zero, plus two short red lines near (-1000,-1000) and (1000,1000), which stretch the drawing to about 2000 units. Zooming to extents therefore makes chords coarse, and a 10-unit view of the circle's top needs a finer list.

The new test sizes the view to 200×200, opens the file and shows it, waiting for exposure with `QTest::qWaitForWindowExposed`, so `QTest` has to be included. It records the plain list from view 0's contents, moves close to the circle's top, repaints synchronously and notes the device's render count. It then waits, with a generous 60-second guard, for the shown list to change. That change proves the worker's list was adopted without the test asking. After a short extra wait it expects exactly one more render than before. That pins "repaints by itself" and "only once" together: a missing queued update would leave the count unchanged, and a chatty callback would overshoot.

The last edge case is teardown mid-work. The test zooms much further, to 0.05 units, and repaints, which probably starts a fresh worker. It then lets the view go out of scope. Under ASan or TSan this exercises the destructor stopping the worker before the window and its device are destroyed. Gating workers deterministically belongs in the lower-level cache tests; here I only check the integration with the real event loop.